When the program cannot write its result to "Mirantel.ini" (for example, a folder stands where the file should be), the window shows an error and then refuses to close until the problem is fixed. The host that launched it is waiting for the window to close, so it hangs. The user should see one Spanish message naming the file, and the window should close anyway.

Today, when the result code cannot be saved, the close is turned down. The user gets the cannot-write text and the window stays visible. Only a second close, made after the obstacle is cleared, goes through and writes the file. That model assumes the user can fix things and try again. The host, though, is blocked waiting for our window to go away. When the host's own window is destroyed, ours goes with it whether we agree or not. So keeping the window open gains nothing and can leave the host stuck. I'd rather treat a failed write as final: report it once and close. Retrying or keeping the window open are the other options, and both are worse for the host.

In the Qt test, the unwritable-settings case should then expect exactly one closed signal and an invisible window. It should also expect one error that begins with "No se pudo escribir el resultado para Mirantel en " and contains "Mirantel.ini". The obstructing folder should be left untouched. The wording now says it was the result for Mirantel that could not be written, so the test checks that prefix rather than comparing against the old helper. Read-only files and a possible per-user VirtualStore copy belong to the same rework. Those cases are covered by the platform-independent window tests and the ini-writer tests, which must agree with this one.